When a file has to be written in place, the old content is not dependably recoverable if the writer is killed or fails partway. The new content is staged elsewhere and only poured into the file at commit, so an interruption there can leave the file half old and half new with no whole copy of the old content under a name anyone can find. A failed or cancelled save should leave the file as it was. Where even that fails, the error should say where the old content is kept. A write in place that cannot keep such a copy should be refused before the file is touched.

Today Replacement always makes a new file. For a target that cannot be renamed over, that file lives in the target's folder or, where that folder takes no new file, in a temporary folder (_nTempFolder, newFileFolder()). fd() hands out that new file, and _bInPlace only means the content is written into the old file at commit. keepOldContent(copy, named) runs during that commit step. That leaves the dangerous moment at commit, where the old file is being overwritten. If the process dies there, I expect the old bytes to survive at best in a temporary that sweepStale() or a later save can take, or in an anonymous file that vanishes with the process. abandon() returns nothing, so no caller can learn that anything went wrong.

I want to turn the order around. In begin(), for a write in place, I first copy the old content into a named, locked copy, then hand out the target itself as fd(). The old content is then whole either in the file or in that copy at every moment. Pre-staging new content cannot give that guarantee, because the copy-over still needs an old-content backup made at the last second. Writing straight into the file also removes the second copy of the new content. If the copy cannot be made, begin() fails with NoOldCopy and leaves the file untouched, which replaces the old "stage it in /tmp" fallback for the new content. The temporary folder is now only the fallback home of the copy (copyFolder(), _nCopyFolder, _cCopyShown). _bNewFileHere records whether the target's folder takes files.

The copy needs a name that survives sweeps and later saves. I'd use the target's name plus ".old", with nameFree() adding numbers when that name is taken. A name too long for that is cut at a character boundary and given a hash of the whole name, leaving room for ".99". I also remember _nOldSize so that putting the old content back can restore the length. Because the target is the output, fd() must be written from offset 0 in order. Commit then takes the current offset as the new length. I'll say this in the header, and that fd() must not be closed, since it is the lock's descriptor. readOld() reads from the copy in place mode.

abandon() becomes cancel(), which returns a Fault. It drops the new file, or writes the copy back into the target and truncates it. If that fails, it returns Damaged and leaves the copy in keptCopy(). The destructor and abandon() call cancel() too. Callers must change as well. replaceFile's Fill::Fail path should call cancel() and report Damaged in place of a plain failure where cancel() fails. TargetFile needs to remember the Error from open() so that its destructor can turn a failed cancel into a fault. begin() should also clear _cDetail.

For tests I'll add a step hook: Locked, ContentPart after each written piece or flush, and a part point inside copyFromStart once the first megabyte is copied. A forked child can then SIGKILL itself at each step. The contents should exceed one copy part and one engine buffer, so that the kills land mid-copy and mid-write. Both writers need covering, with anonymous temporaries on and off.

After each kill, the test should find the old content whole in the file or in the named copy. It should check that a sweep, including one an hour later, does not take the copy, and that a later save neither takes nor overwrites it. The test should also check the refusal: when no copy can be made, the write fails and the file is byte-for-byte unchanged.